When splitting runs, a progress dialog pops up right away, even for runs that finish in a blink. The dialog flashes and vanishes before anyone can read it. Short runs should show progress only in the main window's bar and title, where Esc can still stop them. The dialog should appear only once a run has gone on long enough to be worth watching.

Today onSplitClicked builds a RunProgressDialog, stores it in runDialog_, and calls progress.show() straight away. ShowProgress then feeds each Progress update to the dialog as well as to the window's runProgress_ bar and the title. The cause of the flash is that eager show(). I'll start a run clock (runClock_) where show() used to be. In ShowProgress, after passing the update to the dialog, I'll show it only if it isn't visible yet, no close is pending (closeRequested_), and at least 400 ms have passed. I do the check on each progress tick, not with a separate timer, because ticks already arrive on the UI thread. The catch is that a run that stalls without sending progress won't reveal the dialog.

runClock_ probably needs declaring in the header as a QElapsedTimer. While I'm here I'll route the bar update through a SetBarValue helper in place of setValue. That helper still needs writing or checking. A test should pin down that a run shorter than the threshold never makes the dialog visible, that a longer one does, and that no dialog appears after a close request.